Closing the main window must still warn about unsaved master-data pages. The frame should no longer hold the master-data sheet itself. Instead, the application should answer, at close time, whether master data has changes and whether its pages may close.

Today CMainFrame keeps a QPointer<CKVSDatenSheet>, set through SetStammdatenSheet. Its Schliessen object asks that pointer through AnyPageModified and CanCloseAllPages. StammdatenSchliessen dereferences the pointer without a null check and relies on StammdatenGeaendert having been asked first. The frame is now changing to hold a pair of questions, SStammdatenFragen, that it passes to CHauptfensterSchliessen. So in ErzeugeHauptfenster the application has to supply those questions when it builds the frame. Any other place that still hands the sheet pointer over probably has to go; I need to look for it.

I use lambdas capturing this rather than a captured sheet reference. The sheet and its window, m_stammSheet and m_stammFenster, may not exist yet when the frame is built, and the lambdas read the current members at close time. The "modified" question answers true only if the window exists, the sheet exists and a page is modified. The "may close" question answers true when there is no sheet at all. The frame tests should build their questions through a small helper over a real sheet. They should check that a modified page is asked about first. They should also check that a close sent by another program ends without any box, and that destroying the frame clears that close request.